Pop-up lists, hint windows and drag outlines each open as their own top-level window, and showing one can take activation or keyboard focus away from the form underneath. The form should stay active while they are up, and keystrokes should keep reaching the focused edit. Clicks inside a pop-up must still reach the pop-up.

Right now THintWindow handles this on its own. In ActivateHint it forces the handle into existence and then sets Qt::WA_ShowWithoutActivating on the widget before Show(). Its create params only ask for WS_EX_TOOLWINDOW | WS_EX_TOPMOST, which TWinControl::CreateWnd turns into a Qt::Tool stays-on-top window. Tool windows can still get activated even when Qt is asked not to activate them, so the attribute alone is not enough. A pop-up list or the screen outline would also need the same special handling. I'd rather have a single Win32-style ex-style bit, WS_EX_NOACTIVATE, that any control can ask for in FillCreateParams. CreateWnd would then replace the window flags with a ToolTip | Frameless | DoesNotAcceptFocus set and set WA_ShowWithoutActivating as it creates the VWindow. With that in place the hint just asks for the bit, and the per-show HandleNeeded/setAttribute code goes away.

A test should cover three things shown one after another: a custom pop-up list, a hint and the screen outline. After each one, the form must still be Active(), the edit must still hold focus, typed keys must still arrive, and OnDeactivate must never fire. A click in the pop-up list must still fire its OnClick without moving focus. The outline code probably needs to request the same bit, and that still needs a look.